Several menu items cannot be reached from the keyboard. "Compare with File…", "Show changes before writing", "Verify after write", "Check each read" and "Import CSV…" have no mnemonic letter, and the Chinese translations lack theirs as well. Some items that open a dialog, such as Save As, Print and About, also lack the trailing "…". Every File and Settings item should get an access key in every language, and every item that opens a dialog should end in "…".

The compare tests check the action texts as the menus build them today. mnuCompareFile is "Compare with File…" in English and "與檔案比較…" in Traditional Chinese. mnuConfirmWrite is "Show changes before writing" in English and "寫入前顯示更改" in Chinese, with no ampersand. So none of these items has a mnemonic. That breaks the rule the main-window table should follow: dialog items end in "…", and every File and Settings item has an access key.

The letters must not clash with other items in the same menu. For Compare I take "m" ("Co&mpare with File…") because the obvious letters are probably taken by other items. For Show changes I take "w" ("Sho&w changes before writing"). For the Chinese strings I use the usual bracket form after the text, as in "文件(&F)". Where the text ends in an ellipsis, the bracket goes before it, as in "與檔案比較(&M)…". The letter stays the same across languages, so muscle memory carries over.

The same pass touches the verify, check-read and CSV import items and the startup table rows. It also adds "…" to Open, Save As, Print, Auto Read/Write, Communication Port and About, so their tests change too. The tests should pin the exact strings, including the ampersand position and the "…" character, in English and in one other language. mnuCompareRadio keeps "與對講機比較" in these tests. I still need to check that it is right for it to have no access key, and whether any tests elsewhere compare against the old texts.